Saving or printing a report can fail without anyone being told, or can damage what was already there. When a report is printed to a PDF file, the existing file is emptied before anything is written, and a full disk goes unnoticed. Printing with no printer installed, or on a printer that cannot start the job, also fails silently. A name that points at a pipe, a folder, a device behind a link, a link loop, or a name too long for its folder is not refused with a clear reason. Saving and printing to a file should name the cause of any failure and leave the earlier file untouched. Printer failures should be reported, and a grey-scale PDF should come out grey.

Today SaveReport converts the document with DocumentToRtf and writes it through a QSaveFile, checking that write() took every byte, that flush() succeeded and that commit() succeeded. On failure it shows only file.errorString(). Nothing checks what the chosen name actually is before writing. The tests I want cover a pipe, a folder, a symbolic link to /dev/null, a link to itself, and a name whose temporary companion would be too long. Each should be refused with a sentence such as "It is a pipe, not a file." and leave the path exactly as it was, down to an lstat comparison. That decision and the careful write belong in one shared place, which the save dialog also uses, so SaveReport becomes resolve, take the refusal if there is one, otherwise write, and report the reason.

Printing is worse. PrintReport and PrintReportDirect both call view->print(&printer) and never look at the result. When the printer's output is a PDF file, Qt opens that file itself. It empties the file before painting and ignores a full disk, so a failed print destroys the earlier PDF. I don't want Qt's file handling anywhere near the target. So when the output format is PdfFormat and a file name is set, I paint into a QBuffer through a QPdfWriter. I copy the printer's PDF version, document name, creator, resolution and page layout onto it. The bytes then go through the same resolve-and-write path as a saved report. I could route QPrinter to a temporary file instead, but a QPdfWriter on a QIODevice gives me the bytes directly and keeps the refusals identical for both paths.

Because QTextEdit::print handles "print selection" internally and I'm no longer going through it, I need my own copy of what gets printed. I clone the view's document. If the range is Selection and the view has a selection, I cut everything after selectionEnd and then everything before selectionStart, in that order so the positions stay valid. The clone also lets me change colours without touching the view. For a grey-scale printer going to PDF, I walk every fragment and set its foreground to the qGray shade of its colour, then apply the formats back through applyRanges.

For real printers, all Qt offers is printerState(). A job that started has finished and left the printer Idle by the time print returns. Anything else means it never started. I tell two cases apart. An empty printerName means no printer exists, so I suggest adding one or printing to a file. Otherwise I name the printer and ask the user to check it or pick another. I shouldn't promise more than that, because Qt says nothing about the job after it starts.

PrintReport also needs the page-range cleanup tightened. The dialog in the Qt version we use still offers "Pages from … to" even with range entry off, and reports always print whole. So any range other than an available Selection becomes AllPages, and I clear pageRanges so no leftover range reaches QTextDocument::print. Previously only an unavailable Selection was reset. The dialog side now hides those rows rather than removing the controls, and I want it to log when it can't find them by name.

The tests should pin down each refusal row: missing folder, pipe, folder when printed, device behind a link, link to itself, and the 250-byte name both saved and printed. Each should show the exact reason text, and the file system entry should be unchanged before and after. Printing to a PDF over an existing file that cannot be written should leave the old bytes intact. A grey-scale print should produce a PDF, and a selection print should contain only the selected text.